The spreadsheet export can write cells, formats, freeze panes, sheet protection and page setup. It cannot yet produce the kind of workbook our forms need. It has no cell input checks: text length, whole or decimal numbers, dates after a bound, or drop-down lists fed from a cell range or fixed texts. It has no formula-driven conditional formatting, no way to hide columns or rows, and no lock on the workbook structure. The reader, for its part, cannot turn a cell into a date or give a cell's value as plain text. Both sides are needed so that generated templates behave properly in the spreadsheet programs, and so that filled-in files can be read back reliably.

Today the writer wraps libxlsxwriter through a table of dynamically loaded functions. It covers workbook creation, formats, cell writes, column and row setup, freeze panes, sheet protection, and page setup, and nothing else. The reader opens the zip through QuaZip and scans xl/workbook.xml for sheet elements. It ignores workbookPr entirely, so it never learns whether the file uses the 1904 date system. A cell's number or text comes back raw, and callers convert it themselves.

The forms we hand out need much more, and the pieces all have to come out as spreadsheet programs read them. Text fields need a length limit with an input title and an error message. Drop-downs pull their choices from a hidden range far down the sheet. Date cells need to be after 1900-01-01. Alternate rows should be grey through a MOD(ROW(),2) rule. Everything past the used columns, and the unused rows, should be hidden. The structure needs to be locked so sheets can't be renamed or deleted. Most of this is plain libxlsxwriter, through data validation, conditional format ranges and the column/row option setters, so the work there is to add those symbols to the loaded-function list and map the public settings onto them. Structure protection is the exception: I expect to patch workbook.xml after close, which is why the writer will start to use the doc package code. The element must come before bookViews, as the schema's element order requires.

On the reading side, date() has to handle two cases. For serial numbers it must allow for the phantom 29 February 1900. Serial 1 is 1900-01-01, so below 60 I add one day to the 1899-12-30 base. A serial below 1 gives an invalid date, and any time fraction is floored away. When date1904 is set, the base is 1904-01-01. Text cells are trimmed and lose one trailing dot, since Hungarian users often type "2009.01.01.", and are then tried against the dotted and ISO patterns. valueText() prints integral numbers without a decimal point and other numbers with 15 significant digits, so that 39462.75 stays as written.

I considered making callers parse dates themselves, which is what they do now. But the leap-day quirk and the 1904 flag are easy to get wrong in many places, and the flag has to be read from workbook.xml anyway. It belongs in the reader. The flag is also reset on each open(), so reusing one reader on a second file doesn't carry it over.

Edge cases worth pinning: a list source written with a leading "=" must reach the XML as a bare formula. A formula containing "<>" must be escaped. Hiding columns up to kMaxCols − 1 should give max="16384". A hidden row that also holds a value at row 10000, column 29 must still read back as "Lakás". The hidden-unused-rows setting should show as zeroHeight. The Hungarian accented titles must survive as UTF-8 attributes. Grey palette index 15 should come out as C0C0C0.

The tests therefore build a sheet with all of these features and check the raw sheet, styles and workbook XML for the expected fragments. They check the position of workbookProtection relative to bookViews, and that the hidden cell is still readable. A data-driven test writes a single number or string and checks date(), valueText() and that date1904() is false. Its rows cover a plain serial, a serial with time, serial 59 giving 1900-02-28, dotted and ISO text, non-date text, and zero.